With more than one window open, the file-name search behaves as if there were only one. Whether a search field "has the keys" is tracked once for the whole library, so typing in one window's search disables photo commands in another. Find File Names (Ctrl+F) focuses the first search field that reacts, not the one in the window where the command was given. I want the search focus and find requests kept per window: Find should focus the search of the active window, and the editing commands should follow the text fields of the window in front.

Today LibraryViewModel carries all the search-focus state: isSearchFocused with its change signal, wantsSearchFocus with setWantsSearchFocus, and focusSearch, which switches a loupe view back to the grid and raises the request. SearchField watches wantsSearchFocusChanged, clears the flag and focuses itself. It sets setSearchFocused(true/false) on FocusIn, on a FocusOut that isFocusLeftForGood accepts, and in giveFocusBack. PhotoCommands reads library.isSearchFocused() in update() to decide whether keys are photo commands. The library is shared between windows, so this state is global. That is the cause: any visible SearchField may answer a request meant for another window, and a field held in a background window mutes shortcuts everywhere.

I could add a window pointer to the view model's flag, but the view model should not know about widgets or windows. So I am moving this into a small view-layer singleton, SearchFocus::shared(). setHeld(widget, bool) records that a text field holds the keys. isHeld(window) asks whether something in that window does. requestSearch(window) and takeSearchRequest(window) pass a find to the matching window. The signals are searchRequested, heldChanged, and keysHandedBack for the preset search. A field reports itself and the singleton resolves its window, which is why SearchField passes field_ while tests and PhotoCommands pass a window. The library keeps the part that is really its own: focusSearch probably still moves to the grid, and it now returns whether a search can be shown, so PhotoCommands only calls requestSearch on success and only with a non-null QApplication::activeWindow().

SearchField::honourFocusRequest now bails out unless it is visible and takeSearchRequest(window()) succeeds. Taking the request is what consumes it, so only one field per window answers and it answers once. The deferred setFocus via QTimer::singleShot stays. PhotoCommands drops isSearchFocusedChanged from its update list. It listens to heldChanged, to QApplication::focusChanged, and, queued, to focusWindowChanged, because activeWindow() may not be updated yet when that signal fires. Its searching flag becomes isHeld(activeWindow()).

There are edge cases. A menu popup or another application window takes the widget focus without ending the search. That still goes through isFocusLeftForGood and now has to keep the held state per window rather than globally. A request for a window with no visible search field should go unanswered rather than jump to another window. A request made while the field already has focus should be consumed without disturbing the focus. The slider text fields in EditInspector and the preset search field also report through setHeld, judging by their tests, so those tests switch from library->isSearchFocused() to isHeld on their window. The preset test spies on keysHandedBack instead of keyFocusRequestChanged.

In this test file I add a searchFocused() helper that asks isHeld(&window) and replace every library->isSearchFocused() with it. The escape, return, clear-button, menu and other-window scenarios keep their expectations.

AFocusRequestIsHonouredOnceAndReset changes the most. It no longer checks the loupe-to-grid switch, which belongs to the view model. It calls requestSearch(&window) directly and expects takeSearchRequest(&window) to return false right away, which proves the field already consumed the request synchronously. It then waits for the field to gain focus and expects the window to be held. A second request while focused must also be consumed at once and leave the focus where it is. A cross-window test, with two windows each holding a field, would pin down the main goal too, and is probably worth adding.